When a long batch finishes, the user has to be at the computer to put it to sleep or shut it down, or else leave it running all night. The converter should offer to do this once the batch is done. It must not cut off another converter window that is still writing files into the shared working list. It also needs a way for one running copy to claim a given path, such as a job list, so that a second copy cannot claim it while the first still runs.

The working list is already shared by every converter beside the same program folder. Each entry carries its owner's process id, which `WorkingFileOwner` reads back, and `HasEnded` tells whether that owner has ended. `LeftWorkingFiles` already uses these to clean up after converters that ended. To decide whether sleeping or shutting down is safe, I will add `OthersConverting` to the file system. It goes through the list inside `EditWorkingList`, so it uses the same serialized access the other converters use, and it leaves the paths untouched. It answers true only when some entry belongs to another process that is still running. This converter's own entries do not count, nor do entries of ended processes or lines that are not working files. Without a list, `EditWorkingList` probably does nothing, so the answer is false. The dialog's countdown can then poll this while it waits. I could look for other converter processes by name instead, but that would count idle windows as busy.

For claiming a path I prefer a named mutex to a lock file. Windows releases the mutex however the process ends, while a lock file would linger after a crash. The path goes into the name as a hash of its lower case, which keeps the name short and free of backslashes, and makes different cases of one path give the same hold. The lowering only touches A to Z. If the mutex cannot be made or already exists, the call gives false. The handle is never closed, so a second call from the same process also gives false. Tests should pin the table of listed entries for `OthersConverting`, and for the hold: a repeat call, an upper-case copy of the path and a different path.